The command-line runner runs a model only once, with whatever values the model holds. Users who want to set block values from the command line, or run the same model over a grid of parameter values, must script many separate invocations by hand. They want this from the runner itself: one command that sets block values and sweeps parameters, running in parallel. The sweep should write a single table, graph or summary covering every run, or list each run's command and merge tables written separately.

Today RunnerOptions carries the model path, the form, ordered --set pairs and per-run outputs. ParseRunnerOptions refuses unknown options, repeated values, empty file names, and run outputs given with --no-run. To support block values and sweeps, the struct needs ordered block assignments and sweep axes, plus a job count where 0 means one per processor core. It also needs a summary path, a list-runs switch and a merge folder. That means including the sweep grid and block value headers here, rather than inventing parallel types in the options header.

The parser's contract grows, so its comment has to say what is newly refused. A block value given twice is refused, because the second would silently replace the first. Options a sweep does not take are refused too, and so are the sweep's own options without a sweep. Refusing is better than ignoring them quietly. The summary also needs a run, so --no-run must reject it. Tests should pin these rejections, plus the run-count cap, merge needing --csv or --summary, and --list-runs excluding outputs. The runner's main file probably needs reworking as well, to hand sweeps to a separate runner.